Opening a large LUT file reads the whole text into memory, and that copy stays alive for the whole parse, next to the table being built. For a 129-point lattice, this means about 58 MB of text held in memory for no purpose. The line reader should stop holding on to text it has already gone past.

Right now LineReader::open reads the whole file with QFile::readAll into buf_ and keeps that copy until the reader is done. Lines are handed out as pointers into buf_, so the text has to be contiguous and NUL-terminated. My plan is to map the file read-only and wrap the mapping with QByteArray::fromRawData. The header then keeps the QFile alive as a shared_ptr in mapped_, so the mapping outlives open(). It also tracks released_, the offset below which pages have already been returned. A helper, releaseBehind, runs from next() and calls madvise with MADV_DONTNEED on whole pages behind the current position, but only once at least 2 MB has built up. Pages of a read-only file mapping can be read again from the file, so rewind() and buffer() still work; rewind just resets released_ to 0.

The NUL terminator is the catch. The zero fill after the end of the text only exists when the size is not an exact multiple of the page size. So a file that fills its last page exactly, or an empty file, or a failed map falls back to readAll. setText has to reset mapped_ so that text set directly is never treated as a mapping. Off Unix, the release step does nothing. Tests should cover a file whose size is an exact multiple of the page size, a file larger than the release threshold that is read and then rewound, and a check that the last line ends correctly.